Items drawn through paintFillsWhole should be able to take their heavy painting off the GUI thread when Qt keeps them in a device-pixel cache. In that case the item's drawing should go into a clear picture on the painting helper thread and then be shown, and what appears on screen must be exactly what the same drawing shows when painted straight. That has to hold at whole-pixel positions, at fractional positions and when the item is rotated. Items Qt does not cache should keep painting straight on the GUI thread. This matters because scenes with many translucent, antialiased pieces stall the interface.

There is already a painting helper that runs on a thread pool; the test just before this spot saves the pool's thread count, sets it back, and checks both that the work ran on the helper and that its result matches the one painted here. What I do not yet have is a check that paintFillsWhole, when called from a QGraphicsItem's paint, sends the drawing to the helper only when that is sound. It must also put the same pixels on screen. I need to look at the rest of the project to confirm how paintFillsWhole decides.

The reason to separate the cached and uncached cases is that only a device-coordinate cache gives a stable target. With QGraphicsItem::DeviceCoordinateCache, Qt asks the item to paint into a pixmap in device pixels and then blits it. A clear picture built off-thread can stand in for that pixmap. With NoCache the painter goes straight to the view's device, with whatever clip and composition is in force, and a detached picture cannot reproduce that reliably. So the uncached path has to fall back to calling the drawing directly on the GUI thread.

I don't want a test that only checks that some pixels come out. It should compare against the straight path for the same scene. So I'll write one small item class, HelperPiece, with a flag that chooses between calling its drawing lambda directly and passing it to paintFillsWhole with boundingRect(). The lambda records QThread::currentThread() into drawnOn, so the test can tell where the painting actually happened. The content should be what would expose mistakes. It needs a translucent antialiased ellipse and a translucent gradient rectangle overlapping it, from Painting::linearGradient. Antialiased text goes on top. Premultiplication errors, a wrong origin or a lost sub-pixel offset would all change the result against the scene's background colour. The bounding rect is padded by five units so pen and antialiasing stay inside.

The edge cases are placement. A position on whole pixels is the easy case. One between pixels, such as 20.4 and 30.7, checks that the picture keeps the fractional offset Qt hands to the cached paint. A 17-degree rotation checks that the helper honours whatever transform Qt uses for the device cache. An uncached row at the same fractional position checks the fallback. Each row builds a fresh QGraphicsScene and view of the same size with no frame and the same render hints, then grabs it to a QImage. Rendering twice, once each way, keeps everything else identical.

The assertions are threefold. The image through the helper must equal the straight one exactly, with no tolerance, since both paths should rasterise the same geometry. The straight path must always run on the test's own thread. The helper path must run off the current thread exactly when the piece is kept, so I compare helperOn being the current thread against the negation of kept.

One thing to check is whether view.grab() triggers a synchronous paint in which paintFillsWhole waits for the helper. If it did not wait, drawnOn could still be null when read, and the images would differ. The test would catch that, which is what I want.